The helper that mounts a small, throwaway tmpfs for exercising disk failures is buried inside the failed-disk test class, so no other test can use it. Other tests also need a disk that fills up or turns read-only. The helper should be shared by any test that wants it, with the same behaviour: it is skipped when not root, and it is always unmounted afterwards.

Today TestFailedDisk defines a nested SmallDisk struct. It creates the directory and, when geteuid() is 0, mounts a tmpfs there with the given options. Otherwise it records a failure string giving the reason: either not running as root, or the strerror text when the mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH, but only if there was no failure. remountReadOnly() remounts the tmpfs with MS_REMOUNT | MS_RDONLY, still passing a source and type because valgrind wants them. Because the struct is private to this one test class, any other test that needs a constrained disk would have to copy it.

I'm moving the struct as it is into a shared header, support/SmallDisk.h, and including it here. The behaviour stays the same: the failure string, the detach on destruction, and the read-only remount. With it goes the need for cerrno, cstring, sys/mount.h and unistd.h in this file, so those includes leave with it. The test build probably has to put the support directory on the include path, and other tests that want a small disk can then include the header. The existing tests here should still pass unchanged and still skip with the same reason when not root. That is what confirms nothing shifted in the move.